The project map currently reaches the app's task and sub lists and its window shell on its own, with no way to choose which app state it uses. A map should be tied to a specific app state it is given, so that tests and callers control exactly what it shows and opens.

ProjectMap is default-constructed everywhere: in the find tests, the report and PDF tests and the map shape tests. Nothing tells it which app state holds the task list, sub list and the shell it opens windows through, so it probably looks that up implicitly. I want the map to hold a reference to an AppState passed in at construction. I'll make the constructor explicit and store the reference as mApp, which rules out an accidental default-built map. Passing the whole app rather than just the two lists keeps both list access and window opening on one handle.

Every construction site then has to supply the state. In the tests that is the fixture's App(), so the member map and the local empty map both become ProjectMap{App()}. Production callers that build a map still need a look. The existing expectations should stay green unchanged: find wrapping, the remembered LastSearch on an empty map, and nothing shown to the presenter.